Today the server acknowledges a commit to the client as soon as the job finishes, before that commit's journal record is known to be on disk. A client should get its commit reply only once the commit is durable. If making it durable fails and no snapshot holds the commit, the client should get an error instead of success.

Right now finish_job looks up the requester's connection and sends the reply straight away. For a Commit that is cli_op followed by the message; for other kinds it is reply_op. Then it clears precommit_ and the active job. The journal can already split write() from sync(), and sync() may run on another thread, so the server can keep working while the record reaches the disk. The reply, though, goes out before any of that is confirmed. I'll mark a job that is flushing as delivered and return early, so the completion path can send the reply once the flush ends. That is on_flushed, driven by flushed_ev_ and the flush_ future. When the flush fails and no snapshot covers the commit, durability_error is set. The reply then goes out through reply_err with CONFD_ERR_OS in place of the success message.

Returning early also skips clearing precommit_ and the rest of finish_job's bookkeeping. So the flush-completion path has to run finish_job again once flushing is cleared. I still need to check that it does. The destructor must wait on flush_ before tearing anything down. Tests should pin three things. No commit reply arrives while a sync is pending. An injected sync failure with no covering snapshot gives an OS error reply. A disconnected requester gets nothing sent to it.